The benchmark inputs never include user tables, so we cannot measure how the program handles a file where a block appears every few lines. Each block is kept until the whole input has been read, and that cost goes unmeasured. I want a generated table input that has small user tables placed among ordinary rows, so this case gets timed alongside the other shapes.

The input generator builds each shape in MakeInput from an enum, Shape, and the header comment gives each shape a short description. Today it has a space-aligned table (AppendTableHead plus MakeRow), tagged rows, dense tags and others. None of them produces the "$_$_BEGIN_USER_TABLE" markup. Because of that, the path where a user table is cut into a block of its own is never exercised at scale. I plan to add a UserTables shape that reuses the plain table's head and rows. After every row whose number is a multiple of ten, it writes a two-row, two-cell user table. The second row's cell carries the row number, so each block's text differs. Row numbering starts at 1 so the first block follows the tenth row, not row zero. Reusing MakeRow keeps the surrounding lines the same as the plain table shape, so the two can be compared.

The enum value also has to appear in the benchmark's shape-name table under "UserTables" so it can be selected. I am also adding a separate ManyUserTables input elsewhere, with one-cell tables. A unit test should check that a block's copied lines, and a store that is moved whole, keep their texts, raw texts, positions and origins.